The menu index screen already keeps a swap-stage value and a キャンセル button "of the swap mode", but nothing can actually swap two meals. The mode behind the 入　替 option should work: choosing one meal row and then another should trade their dishes, while each slot keeps its 総数 and 区. The first choice should be visibly marked. A wrong second choice should be refused. A failed update should leave the data untouched. Enter in the tree column should count as a click. The option stays hidden for now, as delivered.

Today the index dialog tracks `m_swapStage`, and `onCmdCancelClick` just zeroes it. There is no 入　替 option, no handling of grid clicks, and no way to remember or show the first meal chosen. The tree view's `keyPressEvent` swallows typed characters in the caption column. Return is one of the keys that carries text, so it probably gets swallowed too and never reaches the form. I'm adding a hidden, non-exclusive `QRadioButton` in the first frame. When it is checked I ask to start. Ok moves to stage 1 and enables キャンセル. Cancel unchecks the button under a signal blocker, so the toggle doesn't re-enter.

Clicks go through a single `onGridClick`, and the view emits `enterInTree` for Return/Enter in the caption column when it isn't editing, so the keyboard path uses the same code. Outside swap mode a click does nothing. In stage 1 a non-meal row is rejected with a message and the stage stays 1. A meal row moves to stage 2, records `m_swapFromId`, and asks the model to paint it yellow through a new `setMarked`. The model also has to clear that pointer on `build` and on `removeRow`, or it is left pointing at a node that no longer exists. In stage 2, picking the same meal or a non-meal row is refused before the confirmation. Otherwise I confirm and then exchange the dishes, probably with the helpers in MealMoves. If either key update fails, everything rolls back, the error is shown, and the mode stays at stage 2. On success I redisplay while keeping the open nodes, and `endSwapMode` resets the stage, the mark, the button and キャンセル. Cancel reuses `endSwapMode` without redisplaying.

The test should check each of those stages, the yellow background, the confirmation and failure texts, that the data is unchanged after an injected second-update failure, and that Return completes the swap.